The simulated board behind the tunevo-board tool only fakes the handshake. It announces a chunk count it is given, but it has no configuration to send. Every other request gets a reply with empty data. So the real link code cannot be tested end to end.

The simulator should serve a real board description, its built-in demo or a file, as configuration chunks. It should answer each item's range and value reads the way real hardware encodes them, with monitored readings that change over time. It also needs more ways to misbehave during chunk retrieval, and a way to limit a fault to one kind of request.

Today CBoardModel takes a bare chunk count, defaulting to 3. In Answer it puts that count in the first data byte when the letter is the open letter. Every other checked request gets a BuildReply with four zero data bytes and the same letter. There is nothing behind the count: a chunk request is answered like any other frame, and ranges and values all read as zero. Answer and ApplyFault are const, and faults apply to every reply. The link's chunk download, retry logic and item decoding therefore have nothing realistic to run against.

I give the model a CBoardDescription, with the demo as the default constructor. The chunk count comes from the description's bytes. I need ceil(size / kChunkPayload) chunks, capped at 255 because the count travels in one byte. The header's note says 243 bytes take 42 ms at 57600 baud, so 240 bytes of payload keeps each reply well inside the 100 ms the link waits. SetChunkCount keeps the old ability to force a count, clamped to 0..255. Split cuts the bytes at size·i/n, so the chunks are about equal and always join back to the whole text. Zero chunks announces none. A chunk query must have the chunk frame size. Its reply is the reply start byte, the index, the payload and an XOR checksum. An index past the end gets no reply. To allow that, Answer returns an empty vector to mean "stay silent", and Feed skips empty replies.

Value and range reads look up the item by letter through ItemForValue and ItemForRange. Words go out little-endian and are clamped to 0..0xFFFF. Items of kind "1" are index-based: the range reads 1..(max−min+1) and the value is its position counted from 1. Value code 49 is special. It only answers once after a change request with the prepare letter. I keep a flag and clear it with std::exchange, so a second read is silent again. That makes Answer non-const. The monitored arrays (voltage, temperature, fan, frequency; array 4 and up) move with time. Voltage ripples slightly. The first temperature sensor swings widest. Fans follow the first temperature sensor that has a positive value, and a fan at 0 stays at 0. The first frequency dips from boost. CurrentValue clamps to min..max(min, max), so a bad description cannot go out of range. Time comes from an injected IClock, so tests can use a virtual clock instead of sleeping. A null pointer falls back to CSteadyClock.

For faults, I add CorruptChunks, LostChunk and ShortReply. CorruptChunks damages only the first reply to each chunk index, counted in a per-index try map, so a retry succeeds. It flips byte 2, or the last byte for a very short reply. LostChunk answers chunk 1 as chunk 2 and reseals the checksum. ShortReply cuts each reply to four bytes. WrongLetter on a chunk has to flip the index in byte 1, since chunk replies have no letter. SetFault takes an optional letter so a fault can target only the chunks, for example. ApplyFault therefore needs the request's letter and becomes non-const.

Outside this file, the header needs the new constructors, fault values and members, and an accessor for the description. The tool needs a board-file option, a changed meaning for its chunks option, and names for the new faults. The open-frame test now calls SetChunkCount(3).

Tests should pin down several things. A tiny description gives exactly one chunk with a hand-worked checksum, and no reply for index 1. The demo's chunks join back to its bytes, each delay is under 60 ms, and the count is at least 8. Indexed and plain range and value replies should match exact bytes. Code 49 answers only once after the preparation. There should also be per-fault checks and time-varying values under a virtual clock.